When `torv enhance --sxga` gets a picture whose doubled width or height would pass the size limits for images that can be written, it still does the costly tone, saturation and enlargement work before failing at write time. It should refuse at once, naming the input and the output that was not written.

Right now RunEnhance reads the picture, then runs CorrectTone, BoostSaturation and EnlargePseudoSxga in turn. Only after all of that does it reach the writer, and that is where a too-large result is turned down. The enlargement doubles both sides, so a picture near MaxImageSide or MaxImagePixels leads to a large allocation and wasted work before the refusal. The image-file layer already has the size check it needs, imagefile::AcceptableSize, but it sits inside that namespace. So I'll add a small public wrapper, AcceptableImageSize, that takes long long sizes and an optional reason.

In RunEnhance, right after the read and before any processing, I call it with 2LL times width and height when request.sxga is set. Using long long keeps the doubling from overflowing. I could check the enlarged picture afterwards instead, but that is too late to help. The message should carry the reason, the input path, and say the output was not written, and the run returns ExitFailure. A test should run --sxga on a picture just over half the side limit, expect the failure, and confirm the output file is missing or left unchanged.